The per-view screenshots that the editor's default-size test saves to the artifacts directory show only the view's content and its toolbar. They do not show the whole window as a user sees it, with its frame, menus and status bar. The test window also differs from the real program because the zone's Exit command is missing from the DocBar. The artifacts should capture the full window, and the test should open the editor the way the program does.

In EachViewAtTheDefaultSizeShowsAllItsTools, the loop builds `shot` with ShotOfView from the view's content window and its bar, then saves that same image as editor-<name>.png. ShotOfView stays useful for the in-test checks that every tool is shown whole, so I keep that call and its result as they are. For the saved artifact I grab the screen over form->GetRect() with test::GrabScreen instead, so the file shows the frame, menus and status bar. The window is placed by a real window manager, so the screen grab should match what a user sees. I also reword the comment above the test to say the screenshots are of the window.

The fixture's OpenAtDefaultSize sets defaultSize before Open() but leaves the zone commands off. In the program, though, the zone's Exit sits on the DocBar. Without it the DocBar has one tool fewer than it should, and both the "all tools shown" check and the screenshots describe a layout that never ships. I set withZoneCommands = true there, next to defaultSize. Other tests that use this path will now see the extra Exit tool too. That is the intended, more faithful layout, but their expectations about bar widths probably need a look.